Two fixes for the vehicle loaders. First, one vehicle whose SIMID is NULL currently makes the whole vehicle-list load throw, which ends the run for the entire fleet. That listing should read as an empty SIMID so the other vehicles are still listed. Second, the batched day-track read can pick up rows for the wrong vehicle. This happens when the database treats a SIMID such as '0139' as equal to another text, for example because the column is numeric or the collation is loose. Any such SIMID should load exactly the fixes its single-vehicle load would give.

Right now LoadVehicleList reads the SIMID column and throws DatabaseError ("simid is NULL") as soon as it finds a NULL. A single bad row therefore loses every vehicle. I plan to read it through TextOrEmpty, the same way motorcadename and licenseplate are read, so the vehicle comes back with an empty SIMID. The run probably skips that listing, but I still need to check that callers handle an empty SIMID correctly. The existing test expects the throw, so I will replace it with one that has a NULL row plus a '1002' row and asserts that both come back, one with an empty SIMID and one with '1002'.

DayTrackBatch::Read sends every listed SIMID in one IN list and matches the returned rows by their exact text. If the column is a number, '0139' and '139' compare as equal. A collation that ignores case or trailing blanks can make other texts equal. Whole-batch detection of those cases is fragile, so I'd rather only batch SIMIDs that cannot equal any other text. That means digits only, no leading zero, nonempty, and at most 18 characters so the value still fits a 64-bit integer. I will declare IsPlainSimId in the header and filter simIds_ with it before the sort and unique steps. Every other SIMID falls back to LoadDayTrack, whose own query defines its fixes. Ordering ties on equal times through EqualTimesOrder in both queries keeps the batch and single loads in agreement. Tests should cover the IsPlainSimId edges and show that a '0139' SIMID still gets exactly its own track.